The station-name status text (the short status label, its tooltip, and the line saying whether names came from the built-in station data or the name server) is hard-coded in Japanese. Qt's translation tools cannot pick these strings up, so the name status can never appear in another language, even when a translation is provided. The rest of the UI, including dialogs, the message box, history headings and reader errors, is getting the same treatment. The wanted result: every user-visible Japanese string in the name status can be translated, and the displayed text stays exactly the same when no translation is loaded.

Today the name status helpers build their text from QStringLiteral Japanese strings. sourceLine says where names came from, either the built-in data with its path or the server URL with user info stripped. japaneseText maps each NameOutcome::Kind to a short message. nameStatusToolTip adds the technical detail, the built-in data text, and a source or server line. None of these strings goes through Qt's translation machinery, so lupdate cannot extract them and an installed QTranslator cannot replace them. That is the whole cause: the strings are invisible to the translation system.

These are free functions in the ridelog namespace, some inside an anonymous namespace, not members of a QObject subclass. So tr() isn't available, and I don't want to invent a class just to get it. QCoreApplication::translate with an explicit context is the natural fit. I'll use one context, "NameStatus", for the whole file, matching the pattern in the sibling files ("CardLibraryMenu", "MessageBox", "HistoryList", "ReaderLibrary" and so on). Translators then see these messages grouped together. The source text stays Japanese, so with no translator installed translate returns the same string and nothing visible changes.

Placeholders need care. In each case translate has to run on the template first, with .arg applied to its result. That way the translated template keeps %1 and the builtin path, server URL, HTTP detail or builtin text is still substituted. I'll keep the existing arguments exactly, including toString(QUrl::RemoveUserInfo) for the server. Some strings stay as they are on purpose. The "ok" returned for Kind::Answered isn't a Japanese sentence, so I'll leave it as QStringLiteral. I'm not sure how it is used elsewhere, and translating it could break anything that compares against it. outcome.technical is passed through untouched, both as the fallback return and as a tooltip line, because it is technical detail rather than UI copy. The u'\n' join also stays.

Beyond this file, translate reads its char* text as UTF-8. The source files are probably already saved as UTF-8, since the existing literals display correctly, but that's worth confirming. The lupdate input list or build rules probably need to include this file and the other newly wrapped ones, and whether a translator actually gets installed at startup still needs a look. The new QCoreApplication include is the only header addition.

A test should first pin down that, with no translator loaded, nameStatusToolTip and the status text match the current Japanese output exactly for each Kind. That includes NothingToAsk, a FellBack outcome with builtinText, and a failure that isn't from the built-in data, which shows the server line. Second, it should install a small test QTranslator for the "NameStatus" context and check that a templated message such as the HTTP error or the server line comes back translated with its %1 still filled in. That catches any accidental arg-before-translate ordering.